A download can run with no overall time limit. The default total timeout is 0, which means "no limit", so a server that trickles bytes just above the low-speed threshold can hold a download thread indefinitely. Every request should end within a bounded time, even when the caller leaves the total timeout unset or gives zero.

Right now download_to_file passes options.total_timeout straight to CURLOPT_TIMEOUT_MS. When that value is 0, curl applies no overall limit. The low-speed check (low_speed_bytes over low_speed_time) does not stop a host that keeps sending just over one byte a second, so the thread stays busy. I am changing the DownloadOptions default to 60'000 ms. That alone would not cover a caller who writes 0 explicitly, or a negative value. So in download_to_file, any non-positive total_timeout falls back to DownloadOptions{}.total_timeout. This keeps the default in one place and avoids a second constant.

Callers that built their own 60 s options can now use one shared client limits helper. The shell context, job context and download context get their limits through it. Tests should pin down that a zero or negative total_timeout still ends a slow-trickle transfer, and that a positive value is passed to curl unchanged.